When the audio server goes away under the audio interface, every read fails with ServerGone and the servo turns off. It stays that way until the master board is opened again, so the interface never recovers by itself. The operator also has no way to see that the server has gone, or whether it came back. What is wanted: the interface tries to get its client back on its own, with the inputs and port connections it had, and never holds up the control cycle while doing so. After a reconnect nothing is driven until the master writes a zero drive. The status panel shows xruns, a gone server, and how many times the stream reconnected.

Right now `Gone()` is a const check of `client_->Gone()`. When it is true, each word and block read reports ServerGone. The only way back is `daqOpen` on the master, which calls `OpenClient()` if there is no client or the client is gone. `Xruns()` counts only the current client, so every reopen resets the count to zero. Nothing outside the interface can tell whether the stream is lost, and the status panel has nothing to read.

The panel needs something backend-neutral. I'll have `AudioInterface` implement a `StreamHealth` interface with `Xruns()`, `StreamLost()` and `Reconnects()`, so the panel code only deals with that interface. For the xrun count I keep `earlierXruns_` and add to it when a client is dropped, both when the loss is detected and when `daqOpen` replaces a client. That makes the count run over every client since the interface first opened.

The obvious fix would be to call `OpenClient()` straight from `Gone()`. I won't do that: `jack_client_open` against a stopped or unresponsive server can block, and `Gone()` runs on the control cycle. Opening instead goes through a `ClientReopener` member, built from the client name, server name and drive limit. On loss I hand it the dead client with `Try(now, ...)`. On later calls I `Take()` what it has opened. If nothing is ready, or the new client is already gone, I hand it back to try again. The reopener itself is a separate piece, and I still need to check that it retries about once a second off the cycle and never blocks in `Take()`. A client opened that way was given the limit from when it was asked for, so `OpenClient` now accepts an already-opened client and always calls `SetDriveLimit(DriveLimit())`. The limit calculation moves into its own `DriveLimit()` helper, because the constructor needs it for the reopener too.

Once the client is back, I restore `inputsBeforeLoss_` through `AddInputs`. I also call `ConnectPorts(nullptr)`, since a restarted server has lost every connection. If either throws `JackClientError`, I record the error, drop the client, and stay lost. On success I clear `lost_`, count the reconnect and set `heldSilent_`. The drive then stays at 0 until the master writes 0, so a drive left over from before the loss cannot play. The enforcement of that rule still has to be written in `DriveChanged`. `daqOpen` must also treat `lost_` as a reason to reopen and then clear it. `Gone()` stops being const, because it now changes state.

The test should stop the server so that it does not answer, then run it again. It should pin down that the cycle is never held while the client is reopened, and that the panel shows the server gone and then the reconnect. The servo must stay off after the server returns, and Servo On must drive again. The probe client can move to a shared support file so this test can use it.